The "Difusión" window reports the heavy particle only through its mean square speed, set against 3kT/M. It never shows how those speeds are spread, so a reader cannot tell whether the heavy particle really follows Maxwell–Boltzmann at the gas's temperature for its own mass. The window should also show a histogram of the heavy particle's sampled speeds, with the Maxwell–Boltzmann curve at kT/M drawn over it. The figures should give a goodness-of-fit number. The chart should empty when there is no heavy particle, and like the others it should be reachable by keyboard, exportable and described for screen readers.

Today `sample()` squares the heavy particle's velocity components and adds the result to `m_heavyV2Sum`, counting samples in `m_heavyV2Count`. That is all it keeps about the particle's speed. `figuresText()` turns this into "<v²>: medida … 3kT/M = …". The four charts (sides, effusion, free paths, MSD) sit in a 2×2 grid, and `LabelCifras` comes below them in the column. Nothing holds the individual speeds, so there is no data from which to draw a distribution.

The missing piece is the samples themselves. A mixture can run for as long as the user likes, so I can't append every speed to an unbounded vector. The speeds header gets a bounded, evenly thinned store, `ThinnedSpeeds`. It keeps every sample up to its capacity, then halves what it holds and doubles its stride, so the kept samples stay spread over the whole run. `sample()` computes v² once, adds it to the sum as before, and passes `sqrt(v2)` to `m_heavySpeeds.add`. `startSeries()` has to clear the store together with the sum and count, or a new run would mix with the old one.

For drawing, the project probably already has a `SpeedChartView` holding a histogram (an area series) and a curve, since the "Gráficas" window bins speeds this way. Reusing it is better than building bars by hand in a `FocusChartView`. What matters is the curve's width. The existing `maxwellBoltzmannKs(speeds)` fits s² from the samples' own mean square, and that would hide a particle running hot or cold. I add an overload that takes s² explicitly and pass kT/M, where M is `state.Masa[heavy]`. A curve at A's mass would be far too wide. `redrawHeavySpeeds` picks bins as the rounded square root of the sample count, clamped to 8–30. The upper edge is `axisCeil` of the larger of the fastest kept speed and 4√s². It then hands the density, the edge and s² to `setDistribution`.

Edge cases come next. There may be no mixture, no heavy particle (index 0), no samples, or an s² that is not positive. In each of those the chart is cleared, and its accessible description asks the user to choose a mass and press "Aplicar". The new KS overload returns nothing when the vector is empty or s² is not a positive finite number, and the figures then print a dash rather than a number. The KS line lives inside the existing heavy-particle branch of `figuresText()`, so it disappears along with the <v²> line.

Layout and the rest of the window follow from this. Five charts plus the figures fit a 3×2 grid, with the label in the last cell, top-aligned, and equal column stretch. So the window widens from 640 to 900. `attachAll` is not applied to the speed chart, since its axes and series are its own. `ChartExport::attach` is applied, with the stem "rapidez-pesada". `ChartRapidez` needs an accessible name, a place in the tab order between `ChartMSD` and `LabelCifras`, a help text among the explained controls, and a member and declaration in the header. The keyboard test's expected order changes to match.

A test should run a mixture with a mass-50 heavy particle and collisions on. It should check that the bars integrate to 1, and that the curve's second moment is 3kT/50 within a few percent, so the curve is at the particle's own mass. It should check that the description starts with "Histograma de" and the sample count, and that the figures mention "distancia KS". Re-applying with mass 0 should empty the curve and drop the KS line.